The enumeration of packing rules is called `Fault`, and `Sound`, the value meaning nothing is wrong, sits among the faults. So code reads as "fault == Fault::Sound" and `b.fault`, which is confusing. Rename it so each value reads as the rule a member keeps or breaks, across the header, implementation, fix suggestions and tests, with no change in behaviour.

Right now every check in the packer but the trailer's reports a value of the `Fault` enum. `Canonicalize` stores one in `CanonicalName::fault`, `SymlinkFault` returns one, and `BrokenRule` carries one as `b.fault`. The fix-suggestion switches dispatch on it, and `Say` turns it into text. Because `Sound` is one of the values, the header comment and the code have to describe "a fault that is sound", which reads badly. The values really name rules such as `NoName`, `DotDotPart`, `LinkOut` and `Acl`, so calling the type `Rule` and the fields `rule` matches what they mean. I'm keeping the enumerator names and their order as they are. The test that walks from `Sound + 1` to `SparseTwice` depends on that order, so it must not change.

The rename touches the enum declaration and `BrokenRule`'s field, probably in another header. It also touches `CanonicalName`, whose comment I'm rewording to say which rule a bad name breaks and that `name` stays empty then. Beyond those, it covers `SymlinkFault`'s return type, `AttributeFault`, the `RepackFix` and link-fix switches, the `CollectArchive` call to `Say`, and the tests. I'm leaving the function names `SymlinkFault` and `AttributeFault`, and `TrailerFault`, unchanged, because they still describe checks that find faults. The existing tests keep pinning the same behaviour once they are updated, and the code compiling cleanly is the main proof that nothing was missed.